Many test files repeat the same engine core start-up sequence: error, memory, list and string init, then IO config and `zr_io_init`. The copies drift in call order and in how they fill the archive name. One shared way to bring the core services up in tests is wanted, so each test states only what differs.

In this FLIC source-name test I currently call zr_error_init, zr_mem_init, zr_list_init and zr_string_init on a local report switch. I then snprintf "VELDRAN.DAT" into config.archiveName and assert that zr_io_init returns 1. The same block appears almost verbatim in the sound, text, content, level and screen tests. The attract and window core tests call list before memory, some of those leave the archive name empty, and some skip checking the return value. A shared zrtest::start_core_services in a core_services.h test helper collapses all of this. It takes the switch, the config, and options for the archive name, the settings name and the init order.

Here I replace the block with one call that passes .archiveName = "VELDRAN.DAT". I keep the ASSERT_EQ against 1, so a failed IO start still stops the test. The includes of error.h, list.h, memory.h and zr_string.h go; fileio.h stays because ZR_IO_CONFIG is still used. The order must stay memory-first here, which is probably the helper's default, since only the callers that want list-first pass CoreOrder::ListFirst. The test's checks on source names do not change.